The worksheet screen test never checks the "WORKING..." box on its own: the only golden is taken after the printer prompt has been drawn. A regression in the box's text position, blinking yellow-on-red label or box extent would go unnoticed, so the test should pin these down.

Today the test draws the operation bar with showOperationBar, draws the box with showWorkingBox, advances the host clock by 12.3 and shows the printer prompt. Only then does it compare against the "screens/printer_prompt" golden. Whatever showWorkingBox paints is never asserted directly. Adding a second golden dump is possible, but a few targeted checks right after showWorkingBox are cheaper. They also say exactly what matters.

I will check the row text of row 16: 34 blanks, then "WORKING...". The label cell should carry attribute 30 on 4, which the test comments as blinking yellow on red. The box body uses 14 on 4, checked at its top-left corner (16, 20) and its bottom-right corner (19, 58). The first cell outside the box, (19, 59), should still be the plain 7 on 0. That catches an off-by-one on the right edge. Row text and cellAt may index columns differently, so I still need to look at that before settling the coordinates. The formatting work elsewhere is unrelated to this test.